The traffic log can be started and stopped from the Debug Log dialog on the window thread while a run writes traffic to it on the worker thread, and nothing guards against the two racing. Also, choosing a folder, a FIFO or a device such as /dev/null as the log path should fail cleanly instead of being opened; a FIFO in particular would block waiting for a reader. Existing regular files and new files should still work.

Right now TrafficLog::open just calls close() and then fopen(path, "w"). close(), log() and note() all read or change stream_ with no locking. If the window thread closes the stream while the worker is inside log(), the worker can write through a FILE* that has just been fclosed. I'll add a mutex member and take it in open, close, log, note and isOpen. Because open has to close the previous stream while it already holds the lock, I'll move the fclose into a closeLocked helper so the same mutex isn't locked twice. That is simpler than making the mutex recursive. isOpen is const, so the mutex has to be mutable.

Before opening, I'll call std::filesystem::status with an error_code. If the path exists and is not a regular file, open returns false. A missing path gives not_found, so a new file still opens, and fopen fails on its own when the parent folder is missing. An existing regular file is truncated. The tests should cover each of these cases through open() and isOpen(), plus a loop that starts and stops the log while another thread keeps logging.